The order filters (median, geometric and harmonic mean, maximum, minimum, midpoint and extreme) are slower than they need to be on 8-bit images. Each row's results are first put in a scratch buffer and then copied into the image. At 8 bits per pixel that copy does no conversion, so it is pure overhead on every row of every pass. I want 8-bit images to skip this extra copy, with results that are exactly the same as today for every filter kind and window size. Other depths should behave as they do now.

Right now `OrderFilter` walks rows `r` to `v.height - r`. For each row it takes the window of source rows from `rows.Window(y)` and has the chosen kernel fill `out`. `Median3`, `Median5`, `MedianRow`, `GeometricRow`, `HarmonicRow` and `WindowExtremes` all do this, and so do the midpoint and extreme loops. Then it calls `WriteValues(v.Row(y), v.bpp, r, n, out.data(), false)` to place the `n` values at offset `r` in the row. For 8-bit images `out` already holds final pixel bytes, so that call should amount to a row copy. I still need to confirm that `WriteValues` does nothing else at 8 bits, such as clamping or mapping.

The change is to pick a destination pointer once per row. When `v.bpp == 8` it is `v.Row(y) + r`, and otherwise it is `out.data()`. Every kernel except the midpoint and extreme calls to `WindowExtremes`, and both inline loops, then write to that pointer, and `WriteValues` runs only when `v.bpp != 8`. I prefer this to adding an 8-bit special case inside `WriteValues`. That would still cost a copy, and the point is to drop the copy, not to make it cheaper.

The main risk is aliasing. The filter reads its neighbourhood from the ring behind `rows`, not from the image. By the time row `y` is processed, the ring already holds a copy of that row's old values, so overwriting the image row in place cannot feed new values into later windows. Rows below `y` have not been written yet. The extreme case reads its centre from `w[r] + r`, which points into the ring, not into the target, so it is unaffected. The midpoint and extreme cases still compute into `lo` and `hi` first and only then write the target. Border columns outside `r .. r + n` and border rows are never touched, as before.

A test should compare 8-bit output against the previous behaviour for each `Order` kind. It should cover window sizes 3, 5 and a larger one, so that `Median3`, `Median5` and `MedianRow` are all exercised. It should also check that border pixels are unchanged and that non-8-bit depths give the same results as before.